Users who are tracking deadlines get no reminder mail as those deadlines approach. The app should send reminder e-mails along with the rest of the run's outgoing mail when it closes. A reminder that is still waiting in the queue after its deadline has closed should never be sent. Such a reminder is stale and would only confuse the person who receives it.

SendPendingEmail walks the pending e-mail list and handles each name in turn. It skips a file that has gone missing, logging the name, and otherwise picks a recipient and sends. Reminders are going to be queued into this same pending list, probably by a QueueReminders call in ConfirmClose just before the final send. If the send fails, a reminder can sit in the queue until a later run. By then its deadline may have closed. Nothing in the current loop would know that, so the stale reminder would go out.

I'll build a CReminderCheck once, before the loop, so the deadline state is loaded a single time rather than per file. After the missing-file check, I'll ask it whether the name is still wanted. If it isn't, I log the drop, delete the file and continue, so the file doesn't sit in the queue and get retried on every later run. I only make the check when k != 0, because index 0 is treated specially elsewhere in the loop (to_publisher is true whenever k == 0). The header include is needed here as well. Tests should pin down three things: a reminder whose deadline has closed is removed and not sent, one that is still open is sent, and non-reminder names pass through unaffected. StillWanted probably returns true for any name that is not a reminder, but I still need to check that.